Today a script can check which control has the keyboard, but not whether the user can actually see it. Qt frames a focused option button, check box or list only when its window is in keyboard mode, so a control can hold focus without showing it. Scripts should be able to assert that the focus is visible, written as "expect focus <control> shown".

Right now expectFocus asks UserInput::keyboardControl for the focused control and fails if it is a different one. Nothing checks how the control looks. Qt's styles draw the focus frame on option buttons, check boxes and lists only when the window has WA_KeyboardFocusChange set. So focus can move there programmatically and never show. I'll add a virtual focusShown on UserInput. Its default returns true, because the model has no picture and nothing there can be hidden. Runner::expectFocus will call it when the optional second argument is "shown", and its usage text has to mention that argument.

In WidgetInput I can't read "focus frame drawn" straight from the style, so I'll compare pictures. I grab the widget as it is, clear the attribute, grab again, then put back whatever value the window had. If the two images differ, the frame was showing. A widget that isn't found or has no focus gives false.

One edge case: a widget whose style never varies with the attribute will look "not shown" even when it has focus. For option buttons, check boxes and lists that is the right answer.

Tests should cover three cases. Tabbing onto a check box passes "shown". A mouse click or programmatic focus on it fails with "has the keyboard but looks as without it". And the window's own attribute is left exactly as it was after the check.